The font layout test spreads its glyph checks over many separate assertions. Some of them combine fields: the first glyph's texture corner is checked only as a sum (s0 + t0) and its far corner only as a product (s1 * t1), so a wrong coordinate can slip through or be hard to pin down. I want compact checks that compare each glyph's fields directly, so a single failure shows every value at once.

Right now the test lays out "_A\nz\n\nR" and checks the two glyphs it gets back field by field. The first glyph's x, y and size are checked alone, but its texture coordinates are checked only as s0 + t0 == 0 and s1 * t1 == 1/256. Those combined checks pass for more than one set of values, for example a swapped or wrong s1 and t1 whose product still gives 1/256. They also do not say which field is off when they fail. The second glyph has four separate checks for x, y, s0 and t0. I would rather put each glyph's fields into one std::vector<float> and compare it with an expected vector, which is the same style I am using in the camera and spline tests.

For the first glyph that gives x = 5 + 16, y = 7, size 8, s0 = t0 = 0 and s1 = t1 = 1/16. This is stricter than before because s1 and t1 are now checked on their own. For the second glyph: x = 8, y = 7 + 3 * 8, s0 = t0 = 1/16. Exact equality is fine because every expected value is exactly representable as a float. I move the explanations about cell 0, cell 17 and the pen going to -size after a line feed into one comment above the checks. The size check and the empty result for a null string stay as they are.